When a test path contains letters that the process's ANSI code page cannot represent, the conversion to a narrow path silently produces a wrong name. The tests then fail as if a program were not found. The failure should instead say plainly that the path cannot be named in that code page.

Today in_code_page takes a UTF-8 string and widens it with MultiByteToWideChar. It then narrows the result to CP_ACP with WideCharToMultiByte, passing nullptr for the used-default-char flag. When a character has no mapping in the code page, Windows substitutes a default character without any signal. The returned path then names some other file, and whatever later runs it reports that the program is missing. That sends someone off hunting for a missing binary when the real problem is the path's letters.

I'll pass a BOOL to WideCharToMultiByte so it reports any substitution. If it does, I'll throw a std::runtime_error naming the original text and GetACP(). I could pick a different code page or fall back to wide APIs, but the callers here probably consume narrow ...A strings, so refusing clearly is the honest option. The header comment also needs rewording: std::filesystem::path reads narrow strings the same way only for code page 1252's letters, not in general. A test should check that a path with out-of-code-page letters throws with that message, and that a plain ASCII path converts unchanged.